When a settings save fails, the status bar can't show the message whole. These messages are long: the path, the reason, and what to do, sometimes two joined together. At the window's normal size they get cut off, so users never see the advice at the end. The full text should show at the window's own size.

Right now FormSettei puts everything through statusBar()->showMessage, in Status, FitsShiftJis and SpeedButton1Click. status() reads currentMessage(). The status bar's message area is one line and never wraps, so a save failure that names a config path, the reason and a fix gets cut off. When both the per-user store and the settings file fail, the two messages are joined with CRLF, and that comes out even worse. Shortening the messages would drop the guidance, and a dialog would change how the form reports things. I'd rather put a normal word-wrapping plain-text QLabel in the status bar. It keeps room for kStatusLines (six) lines, which fits the longest case, the web server user's double failure, at the window's width. I'll turn CRLF into a newline for display.

All callers should go through one ShowStatus. It keeps the raw message in status_, so status() still returns exactly what was given. If a message still needs more height than the label has, for example because of a deep root path, the label's minimum height grows and FitWindow runs. The window gets taller; the text doesn't lose its end. I'll also turn off the size grip. A test should trigger a blocked save and check that the label is visible and its text equals status(). It should check that both the real text and the longest owner message fit in the label's height, and that the window keeps its size with the line lying inside it.